The file explorer pane is wired to the main window through a private set of optional callbacks. When those callbacks are left unset, double-clicking a file or right-clicking it does nothing, and nothing reports it. The other panes are moving onto one shared host object. The explorer should work the same way, so a double-click always opens the file and a right-click always shows the host's file context menu.

Today FileExplorer takes a Hooks struct with two std::function members, OpenDocumentFile and FileContextMenu. Each signal handler checks whether the function is set before calling it. frmWork does not create the explorer itself. It goes through a CreateFileExplorer hook and falls back to an empty QWidget when that hook is missing. The result is that wiring is spread across the startup code, and a missing hook turns into a pane that quietly does nothing. frmWork and frmOutput are switching to a PaneHost reference, so the explorer should take a PaneHost& as well. That lets frmWork build it directly with new FileExplorer(m_host, this).

I'll store the host as a reference, not a pointer, so there is no null case left to guard. The double-click handler calls m_host.openLocalFile(path). The right-click handler passes m_list->ListControl() to m_host.fileContextMenu and refreshes the list when that returns true. The header drops <functional>, forward-declares PaneHost and documents the two behaviours. The startup code's hook-building for the explorer should then go away; that needs a check. A test should confirm that a double-click reaches openLocalFile with the path, and that the list refreshes only when the context menu reports it ran a command.